Interleaved 2 of 5 symbols scanned at low resolution, about three samples per module, with blur, ink spread and some noise, are rejected even though every character pair reads. At that sampling a narrow element can measure anywhere from one to four samples. The narrow group then spreads past the allowed ratio, and the symbol is judged not to be a two-width print. Such symbols should read. Loosening that check must not let through symbols whose characters were changed by spots or voids, such as Codabar slashes and pluses or ITF pairs read wrongly, or the strokes of text.

Today `two_width_elements` splits a symbol's bars and spaces and hands each list to `two_widths`. That function finds the largest step between sorted neighbours and takes each group's spread as the plain ratio of its widest to its narrowest width. It then compares those spreads against `most_spread` (2.3 by default, 2.8 for Code 39 and Codabar spaces) and the step against `least_step`. This treats measured widths as exact. A detection pass places each edge only to within a sample, though. For a print scanned at three samples a module, blurred and with ink spread, a narrow element can come out at 1 sample in one place and 4 in another. The ratio of 4 is well past 2.3, so `decode_stands` refuses a symbol whose pairs all decoded correctly.

I want the spread judged as the printed widths might have had it, not as measured. I'll give `two_widths` an `uncertain` argument in width units and compute a group's spread as (widest − uncertain) / (narrowest + uncertain). The widest may really be that much narrower, and the narrowest that much wider. The result is floored at 1.0 so a tight group never gets a spread below one. The step test stays as it is. I'd rather not simply raise `most_spread`. That would loosen the check by the same factor at every resolution. Allowing a fixed amount per width shrinks the effect as elements get wider, which matches where the measurement error actually comes from.

The amount is half a sample. I take it as `engine().settings.general.timerdiv / 2.0`, since `timerdiv` is probably the number of width units in a sample. That needs a quick check before I rely on it. Short symbols get no allowance at all. Their handful of elements is exactly what mottled paper and strokes of text produce, and the two-group test is most of what keeps those out. So `two_width_elements` needs `short_symbol`, which `decode_stands` already computes, and I pass it through. It is the only caller I need to change.

Letting wider spreads through lets through more of the symbols that spots have turned into other symbols, and ITF and Codabar have no check character to catch them. So I'll tighten the per-character side in `elements_as_printed`. It already has `places`, each element's position between the narrow and wide means. A new `characters_as_printed` walks the decoded characters through `char_pattern` in symbol order, flipping the index when `scan_direction` is 2. It rejects in two cases. The first is a Codabar colon, slash, full stop or plus whose wide elements sit below 0.4 or whose narrow ones sit above 0.6. Those characters are read against thresholds that spots move, turning a 3 or a 1 into a slash or plus. The second is an ITF pair with two or more of its elements strictly between 0.3 and 0.7, the mark of a 7 read as a 4. If the pattern runs past the end of `places`, the character is refused rather than read out of range.

The edge cases are the floor at 1.0 when the allowance exceeds the gap within a group, a reversed scan in the character walk, and short symbols, whose behaviour in `two_widths` stays the same because their allowance is 0. The header comment on `decode_stands` should also mention that characters must look as a print makes them.

A test should render ITF symbols of several lengths at three samples a module. They need a spot of about 0.85 module, bars grown or shrunk by a fifth of a module, noise, low contrast, both scan directions and sub-sample offsets. For each symbol, the listed looks must read, and any look that does read must give ITF and the exact data. That pins down the loosening, and the second condition guards against the misreads the new character checks are there to stop.